When input arrives faster than it is polled, the receive ring drops bytes, but nothing records where. The framing then joins the head of one system-exclusive message to the tail of another, so a well-formed F0…F7 message that was never sent can reach the dispatcher. Received messages must always be real ones: a message with bytes missing should be discarded. Two smaller problems belong with this. The set-up dialog should be able to tell an unreachable output destination from a working one when OK is pressed, and to say when the MIDI server could not be reached. Shutdown should also stop tripping over a ring lock that has already been destroyed.

Today CM_MIDIReadProc never overwrites unread bytes. When unread(k) reaches BufferSize it bumps DroppedBytes and skips the byte; otherwise it advances WriteIndex and stores the byte and its stamp. The only trace of a drop is that global counter. It says how many bytes were lost, but not where in the ring they were lost. A poll that frames F0…F7 reads the bytes back as one continuous run. If the F7 of one message and the F0 of the next were dropped, the surviving bytes of two messages merge into one frame that looks valid. The current stress test misses this because it only checks shape and count: F0 first, F7 last, data bytes below 0x80, and no more messages than were sent.

I want the gap recorded at the position where it happens. I'll add MIDIGap, a per-slot array parallel to MIDIEvent and MIDITimeStamp, and GapPending, a per-ring flag. A dropped byte sets the pending flag. The next byte that is stored copies the flag into its slot and clears it. CM_MIDIGapBefore(k, p) then tells the framing whether bytes were lost just before position p, and the framing can abandon the partial message there.

There are other ways to do this. I could write a sentinel value into MIDIEvent, but it would take a ring slot and change the event counts that CM_MIDIEventsNumber and CM_IncrementReadIndex rely on. I could compare DroppedBytes between polls, but that can't say which message was hit. A parallel array keeps positions aligned and leaves the byte stream unchanged. Every store writes its slot's gap value, 0 or 1, so flags left over from earlier use of a slot are always replaced and the reader never has to clear them.

A few edge cases follow from this. A drop at the very end of a packet list has no byte after it yet. Because the pending flag lives per ring rather than per callback, it carries into the next packet list, which is what I want. CM_MIDIClientCreate already resets ReadIndex and WriteIndex for each ring; it must clear GapPending too, or the first byte of a fresh session would carry a stale gap. CM_CoreMIDImoduleInit for ring type 0 must size MIDIGap and GapPending along with the other arrays. validRing must check both arrays' sizes so that CM_MIDIGapBefore cannot index past them. I still need to check how ring types 1 to 3 size things, since only case 0 sets up the new arrays. Separately, ringMutex is a function-local static, so it is destroyed at exit while the MIDI thread's read procedure may still lock it. I'll allocate it on the heap and never free it.

The framing code has to consult CM_MIDIGapBefore when it reads bytes. I'll also add two thin wrappers over the platform layer. CM_MIDIPortConnectDestination lets OpenWriteDevice open and check the destination when the set-up is accepted, so an unreachable destination fails then instead of at the first send. CM_MIDIGetScanStatus lets the set-up dialog explain why a server's devices are missing from the lists. The dialog will also use DroppedBytes to report lost bytes during a transfer.

The overrun stress test should prove that the ring really overran, by checking that DroppedBytes grew. It should also check that every received message is, byte for byte, the next matching message that was sent, in order, and that at least one message got through. A spliced message would fail that match, while the old shape check would pass it.